The volume list's columns are fixed shares of the list's width, so a long name or hazard text gets cut off with no way to read it. Columns whose text needs more room should take it from columns with room to spare when the window grows. A cell that is still cut should show its whole text as a tool tip when hovered. The same behaviour is wanted for the other lists, such as Open Project.

Today VolumeColumnWidths divides the client width less the scroll bar width into sevenths: Name gets a, Hazard gets 2a, and the four figures get a each. CVolumeCellDelegate derives from QStyledItemDelegate. Its sizeHint ignores the index and returns ten average characters wide, so nothing knows how much room a cell's text needs. I am adding shared list-column code, header "ui/list_columns.h". It provides FitListColumns, which starts from the shares and gives extra room to the needy columns within the window's growth, and CCutCellTipDelegate, which shows a tool tip when the requested width exceeds the column's width.

For the volume list, the delegate now derives from CCutCellTipDelegate instead of QStyledItemDelegate, and sizeHint measures the index's text plus one average character on each side while keeping the fixed row height. The header comment has to say that VolumeColumnWidths gives only the starting widths. Tests should pin three things. A short-text cell gets no tool tip and a cut one does. The fitted widths still add up to the sum of the shares. With the window at its smallest size, the widths equal the plain shares.